The printer emulator's TCP server can be held for ever by one misbehaving client. A client that owns the printer and sends a byte every few hundred milliseconds without finishing a command is never silent long enough for handover, so nobody else gets served. Separately, when every connection slot is filled by connections that never talk, a new live client is simply refused. Both situations should recover on their own so that a working client still gets answers.

Today the server hands the printer to the first connection that sends bytes. It only passes ownership on when that owner closes or has been silent for handoverMs while another connection has bytes waiting. A trickling owner resets its silence with every byte, so handover never comes. Once maxClients connections are open, any further one is closed with a "refused" record, however long the existing ones have been idle. I want a time bound on progress for the owner. I'll add stallMs to EmulatorOptions, defaulting to 10000, with zero or less turning the check off. The owner's entry records when it took over or last completed a command. For that, ProcessOwner has to report how many exchanges it handed to Deliver, so it gets an optional counter out-parameter defaulting to nullptr, and existing callers keep working. I drop the owner only when it is still sending, meaning idle below handoverMs. A silent owner is already left to the normal handover path.

For full slots, before refusing I evict the non-owner connection with the oldest lastData, and only if it has been silent at least handoverMs. The owner is never evicted. The eviction is journaled as "dropped". I'll update the header comment too. Tests should pin two things. First, a byte-at-a-time partial keyword command is dropped after the stall bound and a second client gets its answer. Second, with four idle connections and maxClients 4, a fifth is eventually served once handover time passes.